The totals view in the main form, reached by choosing the total item in the work-unit selector, has no check that it actually draws the signals gathered from archived work units. A setup where several archived results hold spikes, gaussians, triplets and pulses at varied chirp rates, while the live unit has none yet, is a common situation. Nothing today confirms that the info panel appears, that the "no signals" label stays hidden, or that the best peak and best gaussian are filled in. I want that pinned down, with a screenshot of the resulting view for visual review.

The GUI start tests already build a fake client directory, write a lastnum.mon file and result files, start the form on the sample client, and read label texts and visibility by control name. The test just before this one checks that a single archived work unit shows its own captions. No test drives the totals item with several archives full of signals. That is the gap: a regression in how totals are collected from the old directory, or in drawing signal kinds across drift rates, would go unnoticed.

My plan is a new test that writes lastnum.mon naming wu3 and then three archived result files under program/old, seti1 to seti3. Each file gets 24 spikes whose power and chirp rate vary with a simple modular formula, so values differ between units and cover both signs of chirp. Gaussians go in on every third index, triplets and pulses on other residues, each with a chirp derived from the spike's. I build the lines with the existing sample helpers and pass an empty signal list to sample::ResultFile. Generating them in a loop, not writing literal lines by hand, keeps the data readable and dense enough to fill the graphs. The live unit is left with no signals on purpose, so any signals shown must come from the archives.

The test starts on the sample client, shows the form, and selects monitor::kTotalItem. It then requires that TotalInfoPanel is shown, that NoSignalsLabel is hidden, and that BestPeakLabel and BestGaussianLabel are not "none". I keep these as inequality checks because the exact best values depend on how totals are chosen, and this test is about presence, not formatting. It ends by saving a screenshot named mainform-totals-archive so the drawn graphs can be inspected by eye. No production code should need to change for this.